The player cannot find the screen-saver module "vantrel-saver" when it is installed anywhere other than beside the player or in the installation's XScreenSaver folder. A copy that is only on the user's PATH is reported as missing. It should be found there too, so the screen-saver option works for those installs.

SaverProgramPath tries three fixed places: next to the running program (the build tree), then libexec/xscreensaver and lib/xscreensaver under the parent of that folder. It returns the first that access reports as executable, and otherwise returns an empty string. A distribution or user that puts the module somewhere on PATH gets "" back, so the session probably hands an empty program to the player. The fix is to search PATH after the fixed candidates fail. The fixed places stay first because they match this particular installation.

I split PATH on ':' using a string_view, so no copies are made. An unset PATH counts as empty. Empty entries would mean the current directory, and I skip them on purpose so a stray working-directory copy is never picked up. Each candidate must be a regular file, checked with the existing error_code overload so it cannot throw, and must pass access X_OK. This rules out directories, which can also pass an execute check. The header comment needs the same wording. A test should pin down that the module is found through PATH, that empty entries and directories named vantrel-saver are ignored, and that "" comes back when nothing matches.